Several source files no longer match the project's formatting style, and this settings file is one of them. It has a template declaration split across two lines, a switch whose cases sit on single lines, and a statement longer than the column limit. These files should be brought into line with the formatter, with no change in behaviour, so that later changes produce clean diffs and formatting checks pass.

In this file, SettingsStore::Impl::modify has its template header on one line and its signature on the next. The htmlEscape switch packs each case label, its append and its break onto one line. In updateSignature, the colour declaration that reads Fontcolor via keys::numbered and colourOf runs past the column limit. The other files show the same pattern. A blank line between the Qt and standard includes is dropped, and long constructor declarations, long QCOMPARE calls and a long lambda are wrapped near 100 columns. All of this is probably the formatter's output, so I want to take what it produces as a whole. Hand-tuning individual spots would only be undone on the next format run.

No logic changes. The htmlEscape cases keep the same characters, entity strings and breaks. The default branch still appends the character unchanged and stays last with no break, so behaviour is the same. The locking inside modify is also untouched. No new test is needed. The existing escaping and signature tests should pass unchanged, and the useful check is that running the formatter again over these files leaves them as they are.